When an export fails early, the error a job reports depends on timing. The drawer is cut off part-way, so whether a bad image's own decoding error shows up is left to chance. The reported outcome should always be what it would be had the image been fully drawn first, with the reading's error outranking the export's.

Today `Pipeline::Stop` stops the source band as reader, so the drawer, the resampler and the encoder all quit at their next band. The resampler also stops the source whenever the destination has stopped. `FinishReading` then answers noErr for a drawing that a later failure stopped. The trouble is that a drawing halted half-way may or may not have reached a corrupt part of the file, so whether the job reports the reading's failure or the export's depends on the race. I want the drawer's outcome to be fixed. So `Stop` only stops the destination and releases the source with `kAllRows`. The drawer decodes on without waiting for room, and `RowBand::Publish` skips preparing rows once everything is released. The resampler no longer stops the source when the encoder fails, and `FinishReading` returns `readResult_` as it is.

I considered keeping the stop and simply ignoring the drawer's error, but a reading failure must outrank the export's, so decoding to the end is the price. A resize that cannot be done is a separate case: I end the reading before any drawing, so no half-drawn state arises. The timing test now only checks that the resampler stops early when enlarging. The drawer case is reducing a large JPEG, and it no longer speeds up. The header comments must say this too.